The compiler no longer hands any statement or expression back to the tree walker, so the two instructions that did that are gone from the opcode set. Two new instructions take their place: one for a call argument that might be an array element or might be a call, decided when the code runs, and one that reads an element with its subscripts. The bytecode listing still prints the old names and operands for those slots. It should name and describe the new instructions, and show arguments passed as possible elements, so that dumps of compiled procedures stay readable and correct.

The listing code keeps kOpcodeNames, a table of 45 names in the order of Opcode. Positions 38 and 39 are "Eval" and "Exec". In operands, Eval prints a destination register and "expression at column", and Exec prints "statement at column", using in.stmt. Now that the flattener always emits its own instructions, so that treeStatement and the fallback after a failed assignment are gone, those opcodes are replaced in the enum by ArrayArgument and ReadElement. The names must move with them. The static_assert only checks that the table size matches Leave + 1, and the count stays 45, so a stale name at the wrong place would compile without complaint. I have to put "ArrayArgument" and "ReadElement" exactly where Eval and Exec were, between "Element" and "CheckCallee".

ArrayArgument is a jumping instruction. The tests now list it with the jumps and check that its target lies inside the code. So its operand text should say which argument it is (the column of in.expr), which call it belongs to (in.a), and where it goes, using the same `to` suffix the other jumps use. ReadElement writes to r<dst> and reads an element of a named array. I can print in.expr->object's name followed by the subscripts. The subscripts live in a call site, indexed by in.a into bc.calls, with entries in bc.passed, so the element reads exactly like a call's argument list.

That points to pulling the argument-list printing out of the Call case into a shared helper, argumentsText, instead of copying the loop. It keeps today's rules: comma separators, and a bound name shown as "r<operand> name". It also gains one case. A Passed now carries an `element` flag, meaning the argument may turn out to be an array element passed by reference. The runtime fast path already refuses such sites so they can be written back. I print such an argument with an "element? " prefix, since whether it is an element is only known at run time. If both variable and element were set, ByRef wins because it is checked first. That is probably fine, since a plain variable and a possible element should not overlap, but the flattener still needs a look to confirm it never sets both. The Call case then only builds the object and callee prefix and appends the helper's result.

I considered printing ReadElement's subscripts as plain operands without going through the call site. But the subscripts are recorded as passed entries anyway, and reusing the helper means one format everywhere. There is also a new call-site kind, Subscripts. In the Call case, any kind other than Computed prints site.callee's name. I still need to check that a Subscripts site reaching a Call instruction has its callee set, or it would dereference null there.

ElementCheck and CheckCallee keep their current text, and so do Return and Leave. No other opcode's output changes. Nothing printed in.stmt except Exec, so that field's use disappears from the listing.

For tests, the dump of the new "element arguments" shape (T a(i), a(i, F(i))(0), U(a(i + 1))) should show the element-or-call arguments with the "element? " marker, the ArrayArgument jumps with their targets, and ReadElement naming the array and its subscripts. A test that walks every opcode and checks its printed name against the enum would catch order mistakes that the size assertion misses.